A calendar file can contain an override whose RECURRENCE-ID has RANGE=THISANDFUTURE. Today it changes only its own occurrence, and every later occurrence keeps the old time, length, title and status. Such an override should apply its change of start time, duration, title and status to its own occurrence and to every later one, until a later override of the same kind takes over. Otherwise moved or renamed series show up wrong.

Right now a series is described by its rules, RDATEs, excluded keys and first and last bounds, and an override event only carries its recurrenceKey. Nothing records that an override reaches forward, so expansion never applies it past its own instant. I want the series' data to hold a sorted list of these ranges, each with its `from` instant, its start shift, its duration, its title and its status. The shift should be in the series' wall time, so that a move from 09:00 to 10:00 stays at 10:00 across a clock change. Each occurrence also needs to keep the instant it originally recurs at, because the range that applies must be looked up by that instant and not by where the occurrence was moved to. It also needs the index of the range it follows, so the query code can copy that range's title and cancelled status onto the event. The parsed Event gets an optional instant for THISANDFUTURE.

Because moved occurrences can leave the window they were expanded for, the series needs a rangeReach, and lastEnd must widen by it while firstStart reaches back by the shift. Shifts or durations over a year are dropped. Tests should pin down the titles, the cancelled flag, the moved starts, and that an override a century away changes only its own occurrence.